A camera model name stored in the system code page (for example "Café Cam" with a single 0xE9 byte) comes through DNG load and write-back garbled. Each non-ASCII letter becomes two letters, so the written UniqueCameraModel folds to something like "CafA(C) Cam" when it should be "Cafe Cam". Model names should survive a load and save with their real letters.

When dng_negative::LoadFromInfo sees a non-ASCII shared.unique_camera_model, it calls AssignSystemCodePage on it. According to the new comment, the tag text is already converted from the system code page when it is read. So a name like "Caf\xE9" has already become UTF-8 "Caf\xC3\xA9", and the second conversion reads those two bytes as code-page letters, giving "Caf\xC3\x83\xC2\xA9". The ASCII folding on write then emits "CafA(C)". I plan to assign the shared string directly and drop the AllASCII branch. Doing the conversion only once, when the tag is read, keeps the reader as the single owner of that conversion. LocalizedCameraModel is UTF-8 already, so local_model_name_ stays as it is.

A negative-level test should check that ModelName returns UTF-8 for plain ASCII, for 0xE9, and for 0x80 (the euro sign) together with 0xC5. It should also check that LocalModelName passes through unchanged. At the writer level, I'll build a DNG with tag 50708 holding "Caf\xE9 Cam" and unique_camera_model off. Then I'll write it back, walk IFD0, and expect an ASCII entry of type 2 whose nine bytes are "Cafe Cam" followed by the terminating NUL.